FieldScene exposes its layout and record as public, writable members. These include the field and palette views, the play/stop/target/menu/corner sprites, the undo and redo buttons and saveData, so any collaborator or test can reassign them. Each part should own its own state. The scene's layout and record should be readable but not replaceable from outside, and the undo buttons should belong to the undo component.

Right now FieldScene declares raw public pointers such as fieldView, paletteView, cornerButton, undoButton, redoButton and saveData, plus a mutable designSize. Collaborators and tests reach into them directly, which makes it unclear who is allowed to change them. I'm making those members private with const accessors, fieldView(), cornerButton(), saveData() and the rest, and turning designSize into a static constant. The undo and redo sprites move into FieldUndo, since it already owns the history the buttons reflect. FieldUndo gets undoButton() and redoButton() getters. I could have kept the buttons on the scene behind getters, but the scene would still be holding state that only undo cares about.

Every caller has to change. In this undo test file, fileBytes and the random round-trip test now call field->saveData(), and the drag test takes its buttons from field->history(). The other field, gallery and random tests switch to the new accessors the same way. Behaviour should not change. The existing byte-for-byte undo/redo test and the button-image checks (kUndoOffImage, kRedoOffImage) should keep passing and confirm it.